A chart in a template can run scripts while the template is still loading. If one of those scripts, through a report signal handler, asks the same report to load another template or to render, the load ends up being replaced or laid out while it is still reading. That case needs refusing, just as it already is during layout. A separate problem is that a short field script can return tens of millions of characters, and laying out that text freezes the program for many seconds and uses gigabytes of memory. The text a field draws needs a sensible cap, with a visible mark showing where it was cut.

Today the header promises that loadTemplate returns false while the report is being laid out, and that renderReport refuses to start during another rendering. The guard behind both is m_rendering. A template load has no equivalent marker. Loading builds charts, and those can run scripts. A handler of this report's signals could then call loadTemplate or renderReport re-entrantly and tear down the pageList the load is still filling. I am adding a second flag, m_loading, next to m_rendering rather than reusing m_rendering. Layout and load are different states, and other code probably reads m_rendering to mean "a rendering is running". Both loadTemplate overloads and renderReport should refuse while either flag is set, with nothing changed. The flag must be cleared on every exit path of the load, including failures. The header comments should name the load alongside the layout.

Separately, evaluateText's display mode gets a bound of 10,000 characters. Longer text is cut and "[...]" marks the cut. The cut must never split a surrogate pair. Condition and collect modes are left alone so that expressions keep their full values; I describe the bound only for the text to draw. Tests should cover loadTemplate and renderReport returning false when called from a handler during a load, and a field script returning a huge string being drawn as 10,000 characters plus the mark.